The test helper that builds a sample from a declared length plus payload bytes fails to compile under gcc 12 at -O3. For an empty cue, the compiler reports a copy to offset 2 as an overflow. The helper should build cleanly there while still allocating exactly the sample's size, so the sanitizer still catches reads past the end.

Today the Sample constructor sets m_size to bytes.size() + 2. It allocates exactly that many bytes, writes the two big-endian length bytes by hand, and then uses std::copy to place the payload starting at m_bytes.get() + 2. When bytes is empty, the copy writes nothing, but gcc 12 at -O3 still sees a copy aimed at offset 2 of a two-byte buffer and flags it as an overflow. The code is correct; the warning is a false positive, but it breaks the build.

I'll put the two length bytes and the payload together in a std::string first. Then I take m_size from that string's size, allocate exactly that, and do one std::memcpy from offset 0, which needs <cstring>. There is no longer a copy to offset 2 for the compiler to misread. The allocation stays exact, so the sanitizer's out-of-bounds checking still works. A comment should explain why the copy is done in one piece. The empty-cue case is what the existing tests need to keep covering.